Exporting the Teraoka scale PLU file is slower than it should be on label grids with many rows. Every item line opens a fresh GBK converter pair, and opening a converter costs more than encoding the short line itself. The export should open the encoding machinery once per file. Everything users see must stay the same: the same bytes out, the same error when the machine has no GBK support, and the same per-item error naming the product whose text GBK cannot represent.

Right now toGbk builds a QStringEncoder for "GBK" on every call and checks isValid, throwing the "本机不支持 GBK 编码" error if the check fails. After encoding, it builds a QStringDecoder and round-trips the bytes to spot characters that turned into question marks. pluFileContent calls it once per grid row that has a number, so each line pays for opening two converters. That setup cost is the overhead I want to remove.

I'll create the encoder and decoder once in pluFileContent, after the column checks and priceColumn, and pass both by reference into toGbk. The validity check moves there too, and it now tests the decoder as well, which the old code never did. One alternative is static converters, but QStringEncoder and QStringDecoder carry state and hasError, so a shared static could let an error leak from one export into the next. Per-file locals avoid that. There is a cost: reusing converters across lines means encode.hasError() stays set once it trips. But the first failure throws and ends the export, so no later line sees a stale flag. GBK carries no mid-stream state between complete lines either, so concatenating the pieces should match encoding each line separately. The unsupported-codec error now appears before any row is read, even on an empty grid. That is acceptable, and arguably better.

A test should pin down three things. The output bytes for a multi-row grid must be identical to before. An unencodable character in an item name, for example an emoji, must still throw with that item's shortened name, including when it sits in a later row after valid ones.